Several screens copy a lot's remarks into another record's remarks box: the entry card, the litter window, the lot moves screen, and a prescription line filled from a catalogue medicine. Today the box loads the copied text whole, even when it is longer than the target field. The farmer then saves without touching it and is told the text is too long, for text they never typed. The copied remarks should be cut to fit the target field, with a line break never split. Left unchanged, they should save as they were stored, so a save only ever refuses text the farmer typed or pasted.

Today every plain box is filled through fixeTexteEnregistre, which calls BoiteTexte::charge. That shows the value whole and records it in lu_, so an unchanged box hands back exactly what it read. This is right for a record's own member, because charge must never cut. The same call is used where the program copies a member from another record, such as a lot's Observation. When the source is wider than the box's field (longueur_), the box holds a value that refuseTropLong then rejects at save. The farmer gets an error about text they never entered.

I want a separate loading path, a copie method on BoiteTexte and a fixeTexteCopie wrapper, rather than making charge cut. Cutting in charge would quietly lose the tail of a record's own stored value. I cut the raw stored string, not the displayed text. Stored breaks may be CR alone or LF alone, one byte each, while texteMultiligne counts a typed break as two bytes. Cutting what is stored keeps the byte count exact and keeps the member's margins, leading blanks and trailing zero bytes included. The only awkward case is a cut that lands between CR and LF. When the last kept character is CR and the next one is LF, I drop the CR as well, so the pair goes whole or not at all. With longueur_ at 0 nothing is cut. A box that is not a BoiteTexte falls back to setPlainText(affiche(...)). After cutting I hand the result to charge, so lu_ holds the cut text, and an unchanged box gives it back as stored.

The callers that copy from a lot switch to the new function. In the prescription screen, the catalogue branch copies while a stored FicheOrdonnance keeps loading its own remarks. The header and class comments need updating too. A test should cover:
- a long source cut to the field (80 bytes for ObservationLot);
- trailing blanks dropped;
- CR LF straddling the limit versus fitting inside it;
- runs of lone CR or LF kept as stored;
- zero-byte margins;
- no save refusal in any of these;
- a full box refusing one more key with a beep.